The smiley picker's layout is not stated anywhere it can be shared or tested. The window size, where each of the ten cells sits, and which cell a mouse point falls on should be stated once. Drawing, hover and click handling then all agree, and the layout can be checked in tests.

The header already gives the picker's smiley list, its colours per application look, and the chosen-code notice. The geometry is not part of it: the window size, the cell positions and the hit testing. I'd put it next to those as three plain functions. All three are driven by the title height in the conversation font, so they stay pure and testable without a widget. The layout is a 136 by T+70 window with ten 20-pixel cells in two rows of five. The cells sit 26 pixels apart and the first is at (6, T+12). Wherever the widget code now has those numbers inline, it probably needs a look so it calls these functions instead. I'm adding QPoint, QRect and QSize includes to the header.

For hit testing I grow each cell by one pixel on every side and return the first match. If nothing matches I return -1. The loop runs over PickerSmileys().size(), so it follows the list length rather than a hard-coded ten. Tests should check these cases:
- the window size for a given title height;
- the first cell, the last cell and the start of the second row;
- a point one pixel outside a cell still hitting it;
- points in the gaps and outside every cell giving -1.